The record list shows every row the same way, even when a reading lies beyond the recorder's alarm limits. Such rows should be easy to spot while scrolling. Their remark should say they are out of range, and they should appear in an alarm colour, so problems stand out without opening the chart.

The model builds cells on demand. The remark column comes only from recordRemark with the selection marks and remarkTexts_, and data answers the tooltip and display roles. Nothing in the model knows about alarm limits. I'll give it an AlarmLimits member with setLimits and an outOfRange(recordIndex) check. The check asks the store for the displayed records and uses the existing isOutOfRange, returning false at once when limits_.any() is false, so rows without limits cost nothing extra. I look up the out-of-range wording from the language table when limits are set, not once per cell. I append it after any existing remark, separated by a space. The foreground role returns a fixed red.

setLimits has to repaint the visible rows, so it emits dataChanged across the whole table, but only when rows exist. Indices past the end of the records count as in range. Something, probably the alarm monitor, still has to call setLimits when the displayed recorder or its limits change. Tests should pin the remark text with and without a prior remark, the colour on flagged rows only, and the no-limits case.